The gateway simulator has no way to make a connection flood the client with unsolicited lines. A real gateway could get stuck and keep sending "220" greeting lines without end. Nothing today lets us check how the gateway worker copes with that. It might spin reading lines, take a stray greeting for the answer to a command, or never decide that the link is down. I want a fault, selectable by the name "stream", that the test table can use. After a set number of commands has been answered across all connections, it turns the connection being served into an endless source of greetings.

The simulator answers each command in the handler that runs after the "quit" check. It returns early when Fault::Silent is active or when the connection is marked closeWhenSent. Fault::Stall already counts replies through answeredTotal, the total over all connections, and compares it with an option. Replies go into each connection's outgoing deque as pieces with a due time. The poll loop only wakes up for the earliest due piece. A connection that sends without end therefore fits best as a per-connection flag. The flag is set when answeredTotal equals options.streamAfter. The loop then refills outgoing with one greeting whenever that queue is empty, due kStreamGap (20 ms) later. Writing a batch of lines at once would look less like a stuck device. A busy loop would starve the other descriptors.

There are some edge cases. The trigger uses equality and answeredTotal is incremented in the same step, so only one connection ever streams, once. A streaming connection then answers nothing more, because the early return also checks c.streaming. The stream replaces the reply that was due, so the command is left without its real answer. Quit still closes the connection, since that check runs first. The poll loop has to go over the connections by non-const reference now so it can refill their queues. The refill happens before next is computed, so the new greeting sets the wakeup time. ParseFault needs to accept "stream". The enum and Options need Stream and streamAfter, with a default of 1.

The worker test gets a row for this fault using Script::Talk. It should pin down that the worker gets "setatx 3" across at most twice. It should also check that the command went out on the first connection and that the window is told the gateway is unreachable. That confirms the flood is treated as a broken link and not read as valid replies.